The "Frames…" dialog does not follow DPI changes. If the main window, or the open dialog itself, is dragged to a screen with a different DPI, the dialog keeps the size and fonts it was created with. Its controls come out too small or too large and no longer match the main window. The dialog should rescale its frame, controls and fonts the way the main window already does, both when it is moved itself and when its owner changes DPI while it is open. The test helper should be able to simulate both cases.

Today the main window builds its own controls. CreateControls and BoxOf turn the layout's twips into pixels through Scaled at mDpi, and the window keeps its own array of HWNDs, its red frame captions, tooltip, regular and bold fonts. FramesDialog has a separate copy of the same machinery. It takes a font and DPI from its owner, scales with its own Scaled, and places itself once with Place, centring over the owner and clamping to the work area. Nothing in the dialog ever rescales after creation, so a WM_DPICHANGED leaves it stale. Adding DPI handling to the dialog's copy would mean a third round of duplicated sizing code.

I'll move control creation, scaling, fonts, captions and tooltips into a shared LayoutControls class, one object of which each window owns. The main window drops mDpi, the control array, mRedCaptions, mToolTip and the two fonts in favour of mControls. The dialog builds its own LayoutControls from kFramesLayout and stops borrowing the owner's font. Its ScaleTo sizes the client area at the new DPI, either at the suggested corner or centred over the owner. It rescales the controls only once they have been made, since ScaleTo runs before Build. The main window keeps a FramesDialog pointer while the dialog is open, so its own DPI change can call FollowOwner. FollowOwner does nothing if the dialog has ended, has no handle yet, or is already at that DPI.

The test helper gains --dpi N --frames, which sends the dialog the same WM_DPICHANGED. Tests should check that the dialog's control sizes and offsets scale with the new DPI in both cases: the dialog moved directly, and the owner moved while the dialog is open. They should also check that the main window's layout is unchanged by the refactor.